The shared text utilities have nothing yet for the protocol code that works on raw datagrams. For DNS and SOCKS handling we need to render byte buffers as upper-case hex (optionally with a separator), reverse them, strip leading zero bytes and compare them. We also need to read and write 16- and 32-bit big-endian fields at a moving position. A truncated field must raise a distinct, catchable range error rather than read out of bounds. We also need a way to get the system's message text for an errno value. All of this should be covered by unit tests.

The header today gives us TqmByteArray as a vector of uint8_t plus string helpers such as ExtractQuotedString and IndexOfText. It has nothing for binary buffers. The DNS and SOCKS code will parse and build datagrams, so without shared helpers each caller would hand-roll shifts and bounds checks. I'll declare the byte helpers over std::span<const uint8_t>. That way vectors, arrays and sub-ranges all work without copying. MemToHex covers raw pointers.

The field accessors take the index by reference and move it past the field. Sequential parsing then reads naturally. A Get that would run past the end throws EqmRangeError. I'm deriving it from EqmError, which is why the header now includes text/qmError.h. Callers can catch the specific truncation case or the general one. Returning an optional or error code would clutter every field read in a parser, where a short packet is simply a parse failure. Put grows the buffer as needed, so writing into an empty vector works. MakeWord is constexpr since it is pure arithmetic.

The edge cases to settle are these. An empty input to BytesToHex gives an empty string, even with a separator. TrimLeadingZeros on an all-zero array returns it whole instead of empty, which keeps "zero" representable. BytesEqual compares length before content. For reads, a field straddling the end must throw, such as a word at index 2 of three bytes or a dword at 0 of three bytes. An index already beyond the size must also throw and not wrap around. I'll write the bounds test so that index plus width compared to size can't overflow. For system errors, GetLastErrorCode reads errno and GetSystemErrorText returns the platform's strerror-style text.

The tests should check separator placement and upper-case output, including lowercase input like 0x1b. They should check that index lands at 2 and 6 after the reads and writes, and that a dword read starting at index 2 returns the value written there. They should check the three throwing cases. The ECONNREFUSED text should be "Connection refused", which probably holds on the platforms we build for but is worth keeping in mind.